In the lookup window, moving through the results list with the keyboard does nothing useful. A mouse click on a row fills the word, meaning and key boxes. Choosing a row with Home, End, the arrow keys or Page Up/Down does not, so keyboard users cannot read an entry. A screen reader also does not announce the focused row by its word. Choosing a row with any of these keys should load the entry exactly as a click does. The focused row should be exposed to assistive technology under its word, so the lookup can be used without a mouse.

An existing test, ClickingARowShowsItsWordMeaningAndKey, confirms that clicking a row in lstView fills txtWord, txtMeaning and gintIdItem. The loading is probably wired to the click signal, so moving the current row with the keyboard never reaches it. The focused row's accessible name also needs a look. It is probably empty, or it carries more than the word from the first column, which would explain why it is not announced usefully.

I would rather load the entry when the current index changes than handle particular keys or add a second copy of the click handler. Reacting to the current row covers every navigation key, and the mouse too, through one path. The frmMain lookup list seems to want the same "loads as a click does" behaviour, so a shared approach is worth checking. There are some edge cases. If the first row is already current before Home is pressed, no change may fire. The load has to come from the search or from focus, not only from a change. An entry with an empty meaning, like "nullbook", must clear the meaning box rather than leave the previous text there. Page Up and Page Down on a short list should land on the first and last rows. Rows "book" and "Book" differ only in case, and they must stay distinct entries with keys 1 and 2.

The test searches "book" from English to Indonesian, focuses the list and presses Home, Down, End, Up, PageUp and PageDown in turn. After each key it checks the three boxes against the expected word, meaning and id. It also checks that the list's accessible focusChild exists and is named exactly by the word. The window has to be shown and active, so the keys really go through the list. A scoped trace names each key, which makes a failure easy to locate.